Each measurement tick reads the RF level and the carrier lock indicator as separate bus transactions. AfficheRFlevelSTV0903 makes one demodulator round trip for the AGC1 IQ input and another for the AGC2 level. AfficheCarrierLockSTV0903 then makes a third for the lock indicator. On a slow control bus these extra round trips add up every tick. I want the tick to get the two AGC read-outs and the lock indicator in a single round trip. The displayed level, the debug AGC text, the automatic baseband gain and the lock gauge must behave exactly as they do now, including when a read fails.

Today AfficheRFlevelSTV0903 calls hw::GetAGCIQIn and then hw::GetAGC2Level, and each one reads its register pair through ReadPairAs. It then fills snap_.agc1, the level, the gain texts and the debug AGC unit strings, and possibly adjusts the baseband gain through ExpertCore. AfficheCarrierLockSTV0903 separately calls hw::GetLDI and sets or resets snap_.carrierLock.position. tick() calls these two back to back, which makes three independent transfers with no decision in between. That is the natural place to merge them.

The demod layer already has a batching model: DemodBatch, with Queue*/Take* pairs such as QueueErrorCounters and TakeErrorCounters, plus QueueRegister and TakeRegister. So I am splitting the two AGC readers into QueueAGCIQIn/TakeAGCIQIn and QueueAGC2Level/TakeAGC2Level. I am keeping GetAGCIQIn and GetAGC2Level as thin wrappers over RunGroup so other callers keep working. With that split, ReadPairAs has no users left and goes away. TakeAGC2Level needs the StvDemod, because the correction uses MasterClock and MasterClockDual, so it takes a const reference to it. The lock indicator can simply be a QueueRegister on reg::LDI minus the path offset. That mirrors how LDI is addressed elsewhere, but it still needs a check against GetLDI's addressing.

I could have folded these reads into the existing readNow/TickReadParams path that AfficheCarrierDeviation uses. That path serves the reads that come after the lock logic, though, while these happen before it. Keeping a small dedicated levelsAndCarrierLock(level, carrierLock) is less invasive. The two public Affiche functions become one-line calls to it with one flag set each, so any individual callers still get only the reads they need. tick() calls it with both flags set.

The batch runs with AfterFailure::RunTheRest. A failed AGC1 read must not suppress AGC2 or the lock indicator, which matches the old independent calls. Each Take checks its own slice, so the per-quantity failure handling stays as it was. If AGC1 fails, snap_.agc1 shows kNothingMeasured. If both AGC reads fail, no level is computed. If the LDI read fails, the gauge position resets. A slice that was never queued because its flag was false is never taken, so the default-constructed BatchSlice is harmless.

The display half moves into showRfLevel, which takes the two optionals. To make that work, the debug texts and the AutoBaseBandGain arguments read from agc1->V, agc2->A, agc2->Hmax and agc2->Hmin instead of the old locals. Agc2Reading already carries hmax converted to int, so the AgcUnitText output is unchanged. The header needs ReceptionDisplay.h for the reading types and the two new private declarations. One detail to watch is the const ReceiverState reference in levelsAndCarrierLock versus the mutable one in showRfLevel, which still mutates state through ExpertCore.

A test should pin down three things. First, a tick issues one batch holding AGCIQIN1, AGC2I1 and LDI, not three transfers. Second, a failure on any one slice leaves the other two readings intact. Third, the displayed level, debug units and auto-gain decision match the old path for the same register values. It should also check that AfficheCarrierLockSTV0903 alone does not touch the AGC registers.